When a command fails, the tool writes the reason only to standard error. A script that runs with --json and reads just standard output sees no line for the failure. A "no answer" failure also does not name the port that went unanswered, and the message for a result code does not show what the pack actually sent back last. Separately, the help for `history --packs` says the per-pack files are named PACK_yyyyMMddHHmmss.csv. That is ambiguous between the work-data and alarm logs, and it should document names that tell the two apart: work_PACK_yyyyMMddHHmmss.csv and alarm_PACK_yyyyMMddHHmmss.csv.

Today `Session::failed(std::uint8_t)` turns the result code into text with `TextOper().GetErrorText(result)` and hands it to the string overload. That overload calls `m_output.error`, so every failure ends on standard error and nothing goes to the line stream. Under --json a consumer reading only stdout cannot tell a failed run from an empty one. `Output` now offers `failure(message, result, command)`, which prints to stderr and, under --json, also emits an error line carrying the result number. So both overloads should route through it, and the numeric overload should pass the code along. Keeping them on `error` and printing the JSON line separately in each command would spread the same logic everywhere. `failure` also tracks whether an error line was already printed, which keeps runs like poll from doubling up.

For the text itself I want `CommandResultText` with `PackReturnedLast(m_store.DevOper().Traffic(), result)` instead of the bare error text. That way the message can reflect what the pack last returned, not only the code. When the code is `ResultCode::kNoAnswer`, the useful missing fact is which port stayed silent. Session therefore needs a port label, and I add it to the constructor. When the label is non-empty, the text is wrapped with the `kResultOnPort` language text. An empty label leaves the message unchanged, so a caller without a meaningful port is not forced to invent one. Every place that builds a Session has to be updated for the new parameter; I still need to look through them.

The history help must match the file names the history code writes per pack. I need to confirm that code produces the work_ and alarm_ prefixes with the run's start time. Tests should pin down several cases: a --json failure yields exactly one error line with the right result; no-answer with a label names the port; no-answer without a label does not; other codes never get the port suffix.